The test file does not compile: two test bodies lack their closing brace, so each runs straight into the TEST macro after it. The suite should build again, with every test standing on its own and all of them registered and run.

Two tests end without a closing brace. They are ServeWire.RefusedLoginsSlowTheNextOnesFromTheSameAddress, ending after its EXPECT_GE on the waited time, and ServePieces.RefusedLoginsWaitLongerEachTimeUpToTheLongestPerAddress, ending after the check on the `off` throttle. Because the braces are missing, the next TEST macro expands inside a function body. The compiler rejects a function definition nested inside another function, so the whole test file fails to build and none of its tests run.

The fix is to close each body with a brace and add a blank line before the next TEST, matching how the other tests are laid out. I leave the assertions as they are, because the test bodies look complete and only the closing brace is missing. No extra test is needed. The proof is that the file compiles and that both these tests and the ones after them, the cancelled-answer test and the long-error-token test, appear and run as separate cases.